Right now the cancel check in the polyhedra build gives the host's event loop a turn even when a build finishes almost at once. It also asks only every so many atoms, and one atom with hundreds of ligands can take a while, so a request to stop can be answered late. Quick builds should never ask the host at all. Long builds, the ones that run long enough to bring up the status window, should respond to cancel promptly.

Today DefinePolyhedra builds a CancelPoll with an interval of 1024 atoms. The current CancelPoll asks the host right away in its constructor, to clear a cancel key pressed before the loop began. It then asks after every interval of steps, or sooner once 100 ms have passed, with the clock read every 8 steps. So even a trivial build hands the event loop a turn. CancelPoll is being reworked so that it stays silent until the task has run as long as kStatusOpenDelay. Its first question after that only clears a stale key, and later questions come every 100 ms. With that rework, the only knob left at the call site is how often to read the clock. I am renaming the constant to kPolyhedraCancelClockEvery and setting it to 8, because a single atom can be expensive and a sparser clock read would delay the answer. Bond generation uses 64 for the same knob, since its steps are cheap.

The header comment for DefinePolyhedra needs to say that only a build long enough to show the status window can be cancelled. The test should make the clock tick 0.2 s per reading so the cancel fires and no polyhedra remain. It should also cover the quick case: with tick at 0 and cancel answers primed true, the number of host checks must not change and the polyhedra must be built.